In the top list, a food that has no value for the chosen nutrient (an empty field, or a value no food can hold) is treated as zero and quietly dropped. For a nutrient no food has a value for, the list comes up empty with no explanation. Foods without a value should be left out of the list, and the user should be told how many were left out. This should work both in the window and from the command line.

Today TopListResults passes each food's value through SaneOrZero. An empty field or an out-of-range value becomes 0 and then fails the greater-than-0.011 test. So an unknown value looks exactly like "none of it". When nutrient entry 65 is chosen, the results widget ends up with zero rows and no word of why. I want such foods counted apart. I'll give TopListResults an optional count out-parameter that defaults to nullptr, so other callers stay as they are. It checks TextAt for an empty field and InRange against MaxPer100g. Rebuild turns the count into a note like "(N livsmedel saknar värde och finns inte med.)" and clears it on every rebuild. I'll keep the note out of the results vector so anything reading Results only ever sees food lines.

The window appends the note as an item with Qt::NoItemFlags, so it can't be picked like a food. The CLI keeps standard output as the list and prints the note through PrintMessage. In the window test, entry 65 should now yield exactly one row that contains "saknar" and has no flags. Core tests should check the counts per nutrient. The CLI test should find the note on standard error.